The scripted picker tests drive the host with hand-written script text full of bare dialog item numbers: "click 1" means OK, "click 2" means Cancel, and other suites reach fields and radios as 1004, 1037 and so on. Nobody reading a test can tell what it presses without looking up the resource numbering. If an item is ever renumbered, the scripts keep running against the wrong control and nothing points at the cause. I want these scripts to name the controls they act on, using the same numbering the plugin itself uses, and to build the script text without hand-assembled newlines. What each test checks should not change.

Each test in this file calls pickWith with a literal script such as "wait Brindel\nclick 1\n" plus command-line arguments. OK is written as "click 1" and Cancel as "click 2", and the eyedropper tests spell out "press-window 300 300\nrelease-window 300 300\n" by hand. The same OK script appears in the format test, the host-refusal loop and the allocation-failure loop. The Cancel script appears in both the format test and the escape test. Nothing in the text says that 1 is OK. The numbers only work because they happen to match the plugin's dialog resources.

The underlying problem is that the picker's item numbering lives in two places: once in the plugin's resources and again, implicitly, in every test script. The other suites are worse, with runs like "click 1029", "print 1037" and "expect 1119 text FF141E". I would rather the tests include the plugin's own item header, PickerItems.h, and refer to PickerItem::kOk and PickerItem::kCancel. That way renumbering an item shows up in the tests without anyone editing them. To write the script I will use small step builders in a shared script_steps.h: Wait, Click, PressWindow, ReleaseWindow, and in other suites Print, Type, Drag, ExpectText and others. Each returns one script line with its newline, and steps join with plain string concatenation. I could have defined named string constants for whole scripts in each file, but that keeps the numbers hidden inside strings and still needs hand-built newlines. A builder that takes an item id is checked by the compiler and reads like the script it produces.

Because the OK and Cancel scripts repeat throughout this file, I will keep them as file-level kOkScript and kCancelScript in the anonymous namespace. The two eyedropper tests differ in their coordinates, so I will build those scripts inline from Wait, PressWindow, ReleaseWindow and Click. The escape test's "wait Brindel\nkey Escape\n" names no item number, so I can leave it as it is. The allocation-failure loop becomes a single line once its script is a constant.

The main risk is the text the builders emit. It has to match, byte for byte, what the host's script reader accepts: the verb, a single space, decimal arguments and a trailing newline on each step. If Click(kOk) produced anything other than "click 1\n", or if kOk and kCancel were not 1 and 2 in the plugin's resources, these tests would quietly drive a different control. Line numbering also matters, because the failed-script test checks an error that names the line. Since each builder emits exactly one line, numbering is preserved for any script that moves to them. I still need to check that PickerItems.h really defines kOk as 1 and kCancel as 2, and that including it from the test target compiles without pulling in plugin-only dependencies.

Other suites need the same treatment so the two styles do not coexist for long. The colour hub tests replace their hand-rolled Backspaces helper with Erase, and their swatch offsets with QPoints passed to ClickSwatch. The colour field drag table uses the radio ids by name. The libraries tests have their own LibrariesItem ids plus Choose, Key, Advance and VirtualClock. The builders must cover every verb those suites use, including ExpectText with an empty string, which used to be written as a quoted "".

As for verification, the tests already pin down the behaviour: the exit codes 0, 1 and 4, the exact stdout such as "rgb 200,100,50 #C86432\n" and "#c86432\n", the JSON cancelled prefix, and the leak and out-of-memory checks. All of these expectations stay untouched. If they pass with the generated scripts, the builders reproduce the old text. A small unit test asserting that Click(PickerItem::kOk) yields "click 1\n" would also be worth adding, so that a formatting slip in the builders fails there first.